When a second launch forwards its arguments, the first instance allocates the whole announced payload up front. A client that announces a large payload and then sends little makes it hold that much memory anyway. Memory should grow only with the bytes that actually arrive. The framing logic should also be testable without a real connection.

Today serve_client reads the frame header through client.receive_exact and rejects anything above largest_payload. It then builds a std::string of the full payload_length and reads into it in one call. A client can announce up to largest_payload, stall or send a few bytes, and the endpoint holds the full buffer until the read deadline. Capping largest_payload lower would break genuinely large launches. So I grow the string in pieces of 64 KiB and ask receive_exact only for the next piece, failing as soon as a piece cannot be filled.

I am pulling this into read_frame in the message module, which takes a callable that fills a span exactly or fails. That lets a test feed a string and record the largest request size. The cases to cover are a whole frame, an empty payload, a short header, and an announced payload above the limit, where nothing past the header is read. I also want an announcement larger than what arrives, and a 200 KiB payload that must come through in pieces of at most 64 KiB. serve_client then only adapts receive_exact and checks frame->kind.